When a request names its output the same as its own configuration file, e.g. "config.dat" in the data directory, the conversion would write over the configuration. The run should instead be refused before anything starts, with a clear error, and the configuration left untouched.

In the host tests, a request prepared from its data directory places both the configuration and the output in that directory. Nothing stops an output name from landing on the configuration itself. The argument reader now fixes relative paths against the caller's directory, so the output and config paths can be compared as the same file. A collision is refused during parsing as invalid arguments. Refusing it only at write time would be too late, because by then Chromium has run and the input may already be gone.

The test I'm adding builds a request whose output is "config.dat" and reads the config bytes beforehand. It then checks that Convert returns 1 and that engine_last_error says "Invalid conversion arguments (see the log).". It also checks that the log contains "ERROR: [main] Output path is the config file: " followed by the full path, and that the file's bytes are unchanged. It ends with the usual check that no Chromium is left running.